Two error messages from restoring a backup are still built by gluing English text to the failure reason. They cannot be translated, and a translator cannot move the reason to wherever another language needs it. Both messages should go through the translation catalogue like the rest of the interface, so users of translated builds see them in their language.

Today Workspace::restoreBackup reports two failures with concatenated English. One is "The backup cannot be read: " followed by the read status message for the backup file. The other is "Nothing was restored: the current version cannot be kept (" with kept.message() and a closing parenthesis. Concatenation breaks a translation into fragments and fixes the reason at the end of the sentence. So I'll give each message as a whole sentence with a %s placeholder, wrap it in _() so it is looked up, and let fillIn put the status text in. That matches how the recovery prompts are being converted. The status messages come from elsewhere and stay as they are. So does the "Quillmate" caption, which is a product name.

I need the platform/Translate.h include here. A test should check that with no catalogue loaded the English text comes out the same as before, including the parentheses around the kept message. It should also check that a message containing a percent sign is inserted literally, which depends on how fillIn handles that and still needs a look.